The code base is not in one consistent layout. Some lines run well past the width the rest of the project keeps to. Some short `if`/`else` chains put the statement on the same line as the condition, while others break it onto the next line. Include groups are not sorted. Long argument lists and enumerators are packed onto a few lines. The result is noisy reviews and hard-to-scan dispatch code such as the scalar writer's type switch. The wanted outcome is a uniform, formatter-style layout across the touched sources with no change in behaviour, so that later diffs show only real edits.

In `UaBinaryWriter::writeScalar`, a `std::visit` lambda picks the type of the held alternative through a chain of `if constexpr (std::is_same_v<T, ...>)` tests. Each branch and its call to `writeBoolean`, `writeByte`, `writeUInt16` and the rest sit on one line. The same type switch matches against the `Scalar` variant, which elsewhere is declared across two lines, the first of them overlong. The enum of built-in types packs many enumerators per line, and nearby server and test code mixes one-line and broken-out `if`/`else`. None of this is wrong. It only breaks with how the rest of the project is laid out, so reformatting is the whole need.

I will apply the project's formatter style and not hand-edit: each `if constexpr` condition goes on its own line, and its write call is indented beneath it. I considered merging the chain into a table or an overload set, since the code rather invites it. I won't do that here, because it would mix a behaviour-bearing rewrite into a layout-only pass and make the change impossible to review as "no semantic change". The `StatusCode` branch still passes `v.code`, and every branch keeps its exact writer call and order. `Unknown` still has no branch, so it keeps writing nothing, exactly as it does today. I must not add or drop a branch while rewrapping.

The same pass touches the other sources too. Enumerators go one per line, but their order must not change, because the values are the wire numbers counted from `Null = 0`. Long `Scalar` and constructor signatures are wrapped. Includes are sorted by path. Test calls are rewrapped. Sorting includes can surface a hidden order dependency between headers, so I should check that each header still compiles on its own.

Tests need no new cases. The existing encoder and service tests should pass unchanged, and that is the check that layout alone moved. A round trip of each `Scalar` alternative through the writer would make that explicit, and it probably already exists.